The multi-motor flash benchmark prints its ratio line the same way whether or not some of its runs failed. A reader can see a ratio under the goal and take it for a pass, while the process exits non-zero. The summary should say outright that it failed and how many runs failed, so the printed verdict matches the exit status.

Right now the benchmark counts failed runs from CliJobBench::compare and returns 1 when there are any, or when the ratio of the four-motor median to the one-motor median goes over GoalRatio. The final printf never mentions failures, though. When runs fail and the medians of the surviving runs still give a good ratio, the output looks like a pass while the exit code says otherwise. I'll keep the return condition as it is. When failures is non-zero I'll print the same ratio line with "FAILED: N run(s) failed" appended, and keep the plain line otherwise. That matches what I'm doing in the full-job-versus-download benchmark. The Figures initialisers also need a fourth field, 0, because the struct now probably has another member. A check should cover two things: the output with a failed run contains FAILED and the count, and a clean run prints exactly the old line.